The smoke test that opens every window and dialog in the application and checks it builds and loads does not yet cover the new credit-scoring screens or the spreadsheet import window. These are the scoring-item list and editor, the credit-grade list and editor, the evaluation window and the score picker. A screen that crashes on construction or fails its initial load can therefore ship unnoticed. Every one of these windows should be part of the all-windows check. Each should be opened against realistic data where it needs some, so the check exercises the real load path and not just an empty shell.

The test builds a list of WindowCase entries in everyWindow(loanId), and each entry is a name plus a factory returning a QWidget. Simple windows are constructed directly. Windows that need to load data go through the loaded<T> helper, which takes the widget and a loader lambda such as query() or FormShow(...). The list currently ends with the contract-document editor, TfrmEditAHTDoc. None of the credit windows or TfrmExcelLoadIn are there, and their headers under credit/ and exchange/ are not included. The main window registers menu commands for the scoring-item standard and the grade settings, so the two list windows in particular are reachable by users.

Most new cases fit loaded<T> directly. The grade list loads with query(), the grade editor with FormShow(-1) (probably meaning a new record), the scoring-item editor with FormShow on code "00010001", and TfrmXYPG(5) with FormShow(). TfrmSelectScore(-5, 10) needs no loading, so I construct it plainly; the negative lower bound is worth keeping because it probably exercises a range crossing zero. Two cases need setup before loading. The scoring-item list shows nothing meaningful without a model, so I seed it with replaceScoringModel on DM().db(). The seed is one top-level group, "0001" 资产状况, and one child item, "00010001" 房产, whose option text "有房产,5,10,\r无房产,0,0,\r" uses the \r-separated encoding. Then I call FormShow() and EXPECT it to succeed. That seeded child is also the code the item editor opens, so that case depends on the seeding running first. The import window has to open a real workbook, so it points at the parties.xlsx fixture under QT_TESTCASE_SOURCEDIR with ImportKind::Borrowers. That fixture needs to exist in tests/exchange/fixtures.

For these two cases I use EXPECT rather than ASSERT inside the lambdas, because the factory must still return a widget. Still to check: whether any other test relies on the scoring model staying empty.